A folder listing that is waiting its turn to be sent keeps every folder open from the served root down to the listed folder. A deep folder therefore ties up one descriptor per level, and many clients waiting on deep folders can run the process out of descriptors. Each answer also resolves the root's canonical path up front, although only an absolute link target ever needs it. A waiting listing should hold just one descriptor however deep it is. Walking ".." in a link, or jumping back to the root, must still lead only to the folders the walk actually came through.

Today a Position keeps a vector of shared descriptors, m_below, for every folder entered below the root. The root's own descriptor lives in Root. Leaving pops the vector and backToRoot clears it, so ".." and an absolute link never go through a path; they fall back to a descriptor that is already open. The cost is that a Target for a folder copies the whole Position into target.inside. Whatever holds that listing until it is sent holds the full chain of descriptors. openRoot also calls canonicalPath for every answer, and relativeToRoot only uses it when a link target is absolute.

I want a Position to hold only the current folder's descriptor and, for each folder above it, its identity: device, inode and kind, as an EntryInfo. Root shrinks to givenPath. openRoot opens the folder and returns a Position directly. open takes an optional Position, so an answer still starts from a root opened for that answer. relativeToRoot resolves the canonical path lazily, inside the loop, because only the rare absolute link reaches it.

openParent does an openat of ".." relative to the current folder, and leave then compares the result with the last recorded identity through sameObject. If the folder was moved in the meantime, the parent no longer matches and leave returns false. walkToLastName then gives up instead of ending up somewhere the walk never came through. backToRoot reopens givenPath and checks it against the front of m_above, which is the root the answer began in. A replaced root makes followLink fail. I keep the identity of the current folder in an optional m_here. The root's identity is taken with infoOf only on the first enter, so an answer that never descends pays no extra stat. Entered folders already carry their info from OpenedEntry, which is why enter now takes the whole OpenedEntry instead of just the descriptor.

A few edge cases matter. sameObject treats a Missing kind as never equal, so a failed stat cannot match by accident through zeroed fields. backToRoot at the root returns true without reopening anything. The ".." branch still refuses at the root before it tries leave, so the walk never climbs above the served tree. The final enter for a folder target pushes the parent's identity just like an intermediate step, so the Position stored in target.inside can still leave correctly later.

Other places need to follow. The header's Root and Position declarations change, and openRoot moves below the class because it now returns a Position. Callers that passed a shared_ptr<const Root> into open probably now have to pass the result of openRoot. I still need to check each caller, and anything else that read Root::folder or Root::canonicalPath. FileSystem needs openParent, opening with the folder flags and returning the info with the descriptor.

The test I want pins the descriptor count. A listing for a folder many levels deep, left waiting because the client does not read, should raise the number of open descriptors by about one rather than by the depth. I also want to keep or add walk tests. A link containing ".." should still resolve inside the tree. A folder moved between entering and leaving should make the walk yield nothing, and an absolute link back into the root should still work after the canonical path is resolved lazily.